The field walker's handling of empty fields is not pinned down, and a run of them should read the way the compiler reads them. Consecutive empty fields (commas with nothing between them, blank lines, lines of only spaces, a lone carriage return) should count as one field, located at the last of the run. In the body, such a run should end a sequence of hyphen fields just as a single empty field does. The last field of the text must stay the last field even when it is empty. Without this, tools built on the walker can disagree with the compiler about which field is which.

The walker's path cases pin down a few rules: fields before `[generale]`, the last field reported as `ultimo`, the body skipping two hyphen fields and taking the third as it stands, and the header reading a hyphen field's replacement without asking for the end. None of the cases contains an empty field. Nothing checks what happens when several empty fields follow one another, so any of them could be reported separately and counted toward the hyphen rule. I still need to look at the walker itself to see exactly how it treats them now.

The rule I want is that a run of empty fields reads as its last member. In the body, after `[p]` and `a-1` (one hyphen field skipped), the run made of `,,`, a line of two spaces and a line holding only `\r` should appear once, as `chiave` at 6:1. The hyphen count then starts over: `b-2` and `c-3` are skipped as `trattino`, and `d-4` is taken as `chiave`.

I considered two other approaches. Dropping empty fields entirely would let a hyphen run carry on across a blank line, which contradicts the rule that an empty run ends a hyphen run like one empty field does. Keeping the first member of the run instead of the last would give the wrong positions. So the walker should absorb the run and report the position of its final member.

The hard edge is the end of the text. The last field must still come out as `ultimo`, so the collapsing has to stop one field short when the run reaches the end. For "[generale]\n[p]\n\n,\n", the empty line and the first half of the comma line collapse into `chiave` at 4:1, and the field after the comma is `ultimo` at 4:2. The trailing newline adds no field of its own. For "[generale]\n,\n  ", the comma line's two empty fields collapse to `chiave` at 2:2, and the final line of blanks is `ultimo` at 3:3. That position is the column after the spaces, so I must keep whatever position rule blank fields already get, probably the position after skipping leading blanks. A line of only `\r` has to count as empty too. Both end-of-text cases expect the boolean flag to be false, like the existing "generale_as_last_field_is_not_found" case, and I should check that the change does not disturb that flag.

The change is in the walk that produces the voci, and possibly in how the header and the body each ask for the next field, since the header has its own replacement rule. I still need to check that the header path meets an empty run in the same way. Adding three longer cases also means the `INSTANTIATE_TEST_SUITE_P` list gets reflowed by the formatter, with each existing expectation kept as it is.

The tests should pin down three things. A mixed run of commas, spaces and `\r` counts as one field at its last position and resets hyphen skipping. A run that reaches the end of the text leaves its final member as `ultimo`. A blank last line after an empty run keeps its own position. Each case records the full sequence of kinds and positions, so that a miscount anywhere shows up.